The bitmap class reads and writes only BMP and PCX. A PNG given to create_load is rejected as an unrecognised format, and save accepts only those two file types. PNG support is wanted both ways. Loading should recognise a PNG by its signature. Saving should write indexed images as palette PNGs and deeper images as RGB. 32-bit images that carry real alpha should be written as RGBA, and a chosen palette entry should be written as transparent. Without this, users have to convert to PNG in other tools, and transparency is lost along the way.

Right now create_load reads two leading bytes. "BM" goes to create_load_bitmap, a first byte of 10 goes to create_load_pcx, and anything else is an error. PNG is recognised by its eight-byte signature, but the first four bytes (0x89, 'P', 'N', 'G') already tell it apart from BMP and PCX, so I read four bytes. The old tests compared the count with `got == 2`. They have to become `got >= 2` for BMP and PCX, so that a valid file shorter than four bytes, or a short read, still routes as before. The PNG branch requires all four bytes. Its first byte, 0x89, cannot collide with 'B' or 10. I put the PNG check before the PCX one so the conditions read in signature order.

In save, the type whitelist gains png_file, and the final else, which used to mean PCX, now has to name pcx_file explicitly so that PNG goes to its own writer. A PNG encoder can fail partway through, unlike the stream-only BMP and PCX writers, so save_as_png returns a bool. I fold that result into the same check as output.finish(). A failed encode then raises the same "Failed to write" error, and the temporary file is not renamed over the target, which keeps the existing guarantee that a failed save leaves the old file alone.

Elsewhere, the header gains the enum value, has_alpha and transparent_index, and the option parser probably needs to map .png to the new type. Tests should round-trip every bit depth through PNG. They should check that an alpha pattern survives a round trip and that palette entry 1 comes back as transparent. They should also check that BMP and PCX loading is unchanged and that .png maps to png_file regardless of case.